The safe decoder's fast loop copies matches longer than 16 bytes in a 16-byte loop that stops at the match length. On most such matches that exit is mispredicted, and in ordinary text most long matches are fairly short, so this costs time. I want long matches copied faster. Output must stay byte-exact, and nothing may ever be written past the destination. Long matches that end close to the end of the output need their own regression test, because that is where a wider copy could overrun.

Right now `FastLoop` handles `back >= 16` with one 16-byte memcpy. If `len > 16`, it then loops from 16 in steps of 16 until `len`. The trip count follows the match length, so the exit branch is hard to predict. My plan is to do a fixed run of 16-byte steps up to a set bound, 96 bytes, with no length test, and then a tail loop from there to `len` for the rare longer match. The steps must run in order. With `back` as small as 16, a step can read bytes the previous step just wrote, so a single wide copy or any reordering would give the wrong output.

The fixed steps write up to 96 bytes whatever the real length is, so the output margin has to grow. `kFastOut` is 64 today. After a 31-literal run written 32 bytes wide, that leaves at least 33 bytes, which is only enough for a short match and its 16-byte copies. I am raising it to 128 and adding a static_assert that it covers 31 plus the fixed copy span. I also need to rewrite the comment on the per-iteration output check. The cost is that the fast loop hands off to the slow loop somewhat earlier, and I think that is acceptable. Any overshoot past a match's true end is harmless, because the following tokens overwrite it.

The test has to keep the decoder in its fast loop close to the end of the output. A run of 3-byte matches does that, since each one takes less room in the block than in the text. Then it places a match of 17 to 97 bytes with a tail of 4 to 100 bytes. It varies the number of short matches, and for some counts adds a few literals in between so the alignment shifts. `DecodeGuarded` probably catches any write past `n`. The test also asserts the full size and an exact round trip against the input.